Two settings-dialog test files each carry their own identical helper for reading a show's stored registry value, or "absent" when it is missing. The copies can drift apart. Tests should share one reader placed next to the existing helper that writes show settings.

Both the settings dialog test and the settings dialog clicks test define a file-local Stored function. It opens HKEY_CURRENT_USER under Software\Lumivane\ plus the show name and queries a value as an int32. It returns the decimal string on success and "absent" if either the key or the value is missing. The two copies match line for line. The shared test helper file already has SetShowSetting, which writes under the same path. The natural fix is to put the reader beside it as StoredShowSetting, keeping the body the same. The "absent" behaviour for a missing key versus a missing value must not change, and signed values such as -5 must still print as negative.

I could move only one copy, or keep the short name Stored. A name that mirrors SetShowSetting reads better at call sites and is less likely to clash in a shared header. Both test files drop their local copy and switch every call, including AllStored, to the new name. The header probably needs the matching declaration too. The existing assertions cover the behaviour, so no new test is needed.